Pattern and Centric strokes each hand their copies to the drawing code in a different shape. Pattern returns a few grids, sometimes with loose segments and a separate overflow error, and Centric appends segments to a caller's vector. Drawing cost therefore grows with the number of copies, and each mode has its own path to the surface. I want every mode to describe a step the same way, as shapes plus a symmetry, so one drawing call can paint all copies in one pass. Cutting a step short on 16-bit overflow must keep working.

Today `patternStep` returns a `PatternStep` holding `segments`, `grids` of `SegmentGrid` and an optional `Int16Error`. The grid is built in `cellGrids` from the first cell's segment, with `stepX` and `stepY` set to the pattern size, one column and row per cell, and the chess flag and phase. When a cell leaves 16 bits, it splits the grid into the rows before the failing one plus a one-row piece up to the failing column, and it records the error. With Mirror near the limits it falls back to single segments. `centricStep` writes into an output vector instead. The two modes share nothing, so the surface cannot lay copies down by whole-pixel moves.

I'll have both modes return the common step type from the new stroke_step header. Pattern hands over the first cell's segment on a lattice of cells. Chess uses the lattice's parity and phase. Mirror becomes a two-by-two lattice with four axis turnings as point operations, and an operation's column and row counts cover the odd columns and rows that may be one short. The overflow cut no longer splits grids. `cellGrids`' search becomes a helper that returns the failing row and column (or rows and 0 when none fails), and that pair sets the lattice's end position. When the step is cut, the stored point stays where it was.

The callers of `patternStep` and `centricStep` need updating. Whether the overflow error still reaches the user needs a look, since the step no longer carries it. Once nothing else includes segment_grid, it may be unused. Tests should cover an overflow in a middle row with Chess of either phase, Mirror with odd cell counts, an empty result without a grid, and an unchanged stored point after a cut step.